A console connection that has no bound session can only log in, resume, or call a few open actions. Today it can still send frames of up to 64 MiB, and each read is copied again before it reaches the worker. Frames from connections without a session should be held to a much smaller size, and the full limit should apply only once a session is bound.

Right now the websocket reader uses max_frame_bytes for every connection. It reads into a flat_buffer, copies that into a string, and passes the string by const reference to console_frame. I want a second, lower limit of 64 KiB that applies until a session is bound. The catch is that the reader runs ahead of the workers. If a login is still queued, the next frame could be read under the wrong limit. So while the connection has no session, each frame is handled before the next one is read. After each frame, the worker checks Client::SessionBound and posts the new limit back to the strand unless the session is bound and the reading need not resume. That keeps logins and logouts in step with the limit.

I also change console_frame to take its string by value, so a frame read straight into a string can be moved through with no second copy. Every handler that overrides console_frame has to be updated to match. Tests should cover these cases: an unbound frame over 64 KiB closes the connection with the too-large code; a large frame after login is accepted; and after a logout the small limit applies again.